The texture code mixes naming styles. Struct fields such as `bitsPerPixel`, `pcxBytesPerLine` and `pixelsAt` on `TextureImage`, along with similar fields on the mip and sprite structs and some parameters, are camelCase. Locals and the rest of the code use snake_case. The members should be renamed to snake_case so the code reads consistently. Behaviour must not change.

`TextureImage` has camelCase members: `bitsPerPixel`, `paletteBits`, `levelCount`, `levelGap`, `mipType`, `mipFlags`, `fileName`, `pixelsAt`, `paletteAt` and `pcxBytesPerLine`. Locals like `bytes_per_line` and `width_k` are already snake_case. The sprite and mip output structs mix styles the same way (`scaleX`, `widthLog2`), and so does the `heightLog2` parameter of `SpriteTexture`. The rename is purely mechanical. In the PCX reader, `ReadPcxTexture` sets `bits_per_pixel` to 24, `pcx_bytes_per_line` and `pixels_at`. The `PcxRowDecoder` constructor reads `pixels_at` to start its reader and `pcx_bytes_per_line` to size its row of three planes. The values and logic stay the same.

A field rename touches every reader and writer. That includes `RowBytes`, `LevelAt`, `Palette16`, `LevelsFit`, `ColourMap`, the sprite writer and the SRB header reader. The other reader files (mip_file, raw_texture) and the texture_conversion writers probably also need a look for any use I might miss. Comments that name fields, such as `levelCount` and `paletteBits`, should be updated too. The compiler catches missed code uses, so a full build is the main check. The existing tests should pass unchanged, because PCX decoding and level layout output stay byte-identical.